When a password is set in the Add dialog, files are always encrypted with the traditional zip cipher. Users want to choose AES-256 there instead. Like the other add options, the choice should be remembered between runs and stored only when the user confirms with Add.

The settings table maps each persisted option to a registry value under kProduct on LOCAL_MACHINE. Each entry names a form, a widget and the property to save. The Add form already keeps six options this way: compression, zip action, recurse, dir names, 8.3 names and volumes. The writer is getting an Encryption field, and the Add form is getting a combo with Traditional at index 0 and AES-256 at index 1. Without a row in this table, the combo's choice would reset on every run.

So I add an "Encryption" item for AddForm's EncryptionCombo, persisting its currentIndex, with a default of "0". That keeps existing users on the traditional cipher, which every unzipper can read. Storing the index rather than the text matches how RadioGroup1's ItemIndex is kept, and the main form maps index 1 to zeAes256. The test should pin down three things: a fresh form shows index 0; a cancelled change is not stored; and choosing AES and pressing Add writes "1", so the next form shows "AES-256".